Several source files no longer match the project's formatter output. In the XLSX reader, one digit-scanning loop runs past the column limit on a single line, the table of powers of ten is aligned by hand, and a short bounds check on the cell style index is split across two lines. The same drift shows up in a test and in the XML scanner. The files should match what the formatter produces, with behaviour unchanged, so formatting checks pass and future diffs stay small.

This is a formatting pass and nothing more. In ParseInt, the fast path's while loop scans digits and accumulates into plain, and its body sits on the same line as the condition, which makes the line too long. The formatter wants the body on its own line. In ParsePlainDecimal, the kPowers table pads every entry to the same width. The formatter instead aligns per column, so the short first columns lose their extra spaces. In StartCell, the check that resets cell_.Xf to 0 when ParseInt fails or the value falls outside 0 to INT32_MAX fits in the line limit, so it can go on one line.

I could fix only the one over-long line. But the aim is for the files to match the formatter exactly, so I am taking everything it reports. That includes the hand-aligned table, even though the old layout was arguably easier to read. Preserving that layout would need a formatter-off guard, and that is not worth it for a constant list. The other files drift the same way: a rewrapped EXPECT_EQ in the shared strings test, and a rewrapped ternary that computes colon in the XML scanner's ScanEndTag. I fix them together so the whole tree passes the check at once.

No tokens change. The loop condition, the 18-character limit, the table values and the Xf bounds all stay as they are, so no new test is needed. The existing tests, plus a clean formatter check, are enough to show nothing moved.